Call sites for win32::ScopedHandle still use its old member names: Get, IsValid, Set and Close. The wrapper's interface is moving to a standard-style spelling. Call sites such as the process-image lookup need to match so the project builds and reads consistently with the usual smart-pointer idioms.

ProcessWithImageRuns walks a toolhelp snapshot with Process32FirstW and Process32NextW. For each process it opens a ScopedHandle and calls QueryFullProcessImageNameW, reaching the raw handle through Get() on both the snapshot and the process handle. The validity check is already written as `!process`, so it relies on a boolean conversion. The wrapper is being reshaped toward unique_ptr-style names: get, reset, and explicit bool in place of Get, Set/Close and IsValid. The old spellings probably stop compiling. In this function only the three Get calls need to become get. The loop logic, the skip of process ID 0 and the SamePath comparison stay as they are.

Elsewhere the same rename applies. The presence-event open tests the handle directly instead of calling IsValid. The registry reader uses key.get(). Thread uses reset for both assigning and closing, and static_cast<bool> for Started. Any remaining users of the old names across the project still need a search. No behaviour should change, so the existing tests cover this as long as the project builds. A test could confirm that a default or invalid ScopedHandle converts to false.